The document class is being decoupled from its editor view. It no longer offers a typed accessor to its view, and it no longer reaches into the application for the recent-file list. The timing benchmark still gets the editor view through the document, so it will stop building. The benchmark needs to find each document's view by another route, so that timing the open, scroll and typing steps keeps working.

The benchmark opens the large file and prints its byte count through doc->view()->textLength(). It sends SCI_DOCUMENTEND through doc->view(). It hands doc->marquillView() and smallDoc->marquillView() to medianTypingMicros. The document is losing marquillView() altogether, and its plain view accessor is not meant to return the editor type any more. The error and dialog paths in the document class now use viewWidget() for their parent. So every one of those calls in the benchmark has to move.

The application already maps a document to its child frame through frameOf(), and the child frame exposes the editor view. The GUI tests are switching to that same route with a small viewOf helper. I will fetch the view once for the big document, reuse it for the length, the scroll and the typing measurement, and look up the small document's view the same way. This needs the child frame header. The early return when doc is null still comes before any frameOf call, so no null frame is dereferenced. The small document's result is not checked, as before, and frameOf on it is probably only fine because the open succeeds. The printed output and timings should not change. Building and running the benchmark once is enough to confirm it.